Several source files define file-local helpers with the same generic names, so they clash when compiled together in a combined (unity-style) build. The PostgreSQL connection-string code uses one such generic name. It should build cleanly alongside the other sources, with identical connection text.

In the `db` namespace, `ServerInfo::connectionText` assembles `host=`, `port=`, `dbname=`, `user=` and `role=` parts. Every string value passes through an anonymous-namespace helper named `quoted`. That helper returns the value untouched when it matches `^[A-Za-z0-9_./:@-]+$` and otherwise presumably escapes it. The name is generic enough that another translation unit probably has its own `quoted`. Anonymous namespaces do not keep those apart once files are merged into one unit. The same problem shows up elsewhere: duplicated `listIds` and `failureText` helpers, and a `toolButton` helper.

Where helpers are true duplicates, I fold them into one shared member. This one is specific to libpq connection syntax, so I only give it a descriptive name, `connectionValue`, and update its four call sites. Nothing about quoting or escaping changes. A test should pin that `connectionText` still leaves plain values bare and still escapes values with spaces or quotes. It should also confirm that empty `host`, `user` and `role` are still omitted.